Walking a parsed Python syntax tree is slow, and a large share of the time goes to reading each node's fields through the generic attribute lookup. On older interpreters, field reads should be faster. A missing field must still read as absent and never raise.

Right now get_attr calls PyObject_GetAttr for every field on every node, and it clears any error so that a missing field becomes a null PyRef. That call goes through the full attribute protocol: type lookup, descriptor checks, then the instance dict. The parser stores every field in the node's instance dict, so on interpreters older than 3.12 I can read the dict directly. I get the dict through _PyObject_GetDictPtr. If the dict exists and PyDict_GetItemWithError finds the field, I incref the borrowed reference and return it.

On 3.12 and later, instance dicts may be materialized lazily, so I keep the generic path there behind the version guard and do not take the fast path. If the dict pointer is null I fall through to PyObject_GetAttr; if the key is missing or the lookup errors, I clear the error and fall through. That keeps the rule that a missing field reads as absent. Existing walker tests should still pass unchanged on both sides of the version guard.